The in-place benchmark currently times the very first call to the function under test. That call pays a one-off cost for touching fresh scratch pages, which skews the results away from what a user sees across a real session. The measurements should reflect steady-state runs.

RunInPlace allocates pic, sets the panorama mode, and then enters the timed loop. Each iteration pauses timing, copies Picture24MP into pic, and resumes. So the first timed call to f is also the first time any buffer the function allocates or reuses internally gets its pages touched. That is a first-use cost, not the steady per-image cost, and with few iterations on a 24MP image it can noticeably inflate the mean. I'd rather not fix that by bumping the iteration count or discarding the first sample in the loop. Either way, each timed iteration still has to do the memcpy while paused.

Instead I do one untimed call before the loop. It sets up the same input and works on a local copy of params, since f takes a non-const KQ_Params pointer and may write to it. The timed loop's copy of params is then untouched. The warm-up runs after the panorama mode is set, so it follows the same code path as the timed runs, with the same arguments (kWidth, kHeight, 6, 6). The return value is ignored, as in the loop.